When the serial adapter is unplugged or the unit is switched off during a session, every wait for the unit's reply runs to its full timeout, and so does every later job. The user sits through a long series of timeouts on a line that is already gone. A device failure should end the current wait at once and make later waits fail at once too. Once the port is reopened, waiting should work normally again.

Today TFormComm only learns about received bytes through SpComm1.OnRxBuf. AwaitAndCut arms m_matchEvent and loops until the awaited text appears. It gives up early only when m_hungUp says the tap's far end has stopped. A port whose device has vanished raises its error, but nothing here listens, so each wait sleeps until timeoutMs runs out. I plan to hook SpComm1.OnError. When the error mask contains leDevice, I set m_lineLost under m_lock and call m_matchEvent.Set(). That wakes a wait already in progress, and the loop then returns wrAbandoned exactly as it does for m_hungUp. Any other error bit is ignored, because a parity or overrun error does not mean the line is gone.

The flag should not clear when a wait ends, since every later wait must fail too. It clears only in OnOpen. I also expose LineLost() so the menu code can tell that the line is gone, close the port and reopen it, either logging in again or reporting the failure once. The protocol thread needs the same idea, so its reads end with a read or write failure instead of counting timeouts. A test should check that an leDevice error during AwaitAndCut returns wrAbandoned well before the timeout. It should also check that a later wait fails immediately, that a non-device error leaves the wait running, and that reopening the port clears the state.